Whenever a setuid-family call might move the process into a user's cgroup, the library replaces the host program's syslog set-up. Afterwards the host's own lines go out under the library's ident and facility, and its setlogmask() mask is replaced, so debug lines vanish. The library's own work can also change the caller's errno even when the call succeeds. The host should keep its ident, pid option, facility, mask, syslog socket and other descriptors across every call, with the library's lines sent under its own name. A successful call should leave errno as the caller set it, and a failed one should report the real call's error.

Today the fixture has a test that treats the takeover as intended. The host opens syslog as "myhost" with facility daemon, then calls setuid(10002) with the Resource Controller switched off. From then on its lines come out as "<11>qarno_lumivor[PID]: after", and its debug line is masked out. Calling openlog() again brings the ident back but not the mask. The logging header agrees with this. It says a NULL sink "closes and re-opens the process's syslog connection", and that setting the level "also sets the syslog mask". So the library shares glibc's one syslog state with the host and overwrites it.

The fix belongs in the logging module, and the header already describes the target behaviour. The sink sends each line to /dev/log on a socket of its own, opened and closed per line, formatted the way glibc's syslog() would format it, and it keeps errno. The level becomes a threshold inside the module rather than a setlogmask() call. I could instead save the host's mask and restore it after each call, but the library cannot learn the host's ident, options or facility. Re-opening the connection would also swap the host's socket. The only clean choice is to leave glibc's state alone. move_to_cgroup's header also now says it fails, logging once per process, when logind leaves the process in another user's slice. The driver gets a cgroup namespace of its own so that this case does not show up just because the tests run from a login session.

In this file I replace the old test with one that pins down the opposite behaviour. The host uses the new hostsyslog command: ident "hostapp", LOG_PID, facility daemon, and mask 0xdf, which is every level but notice. It logs once, lists its descriptors, and then goes through four steps. Three are setresuid calls to 9999, to 10000 (alice) and to 10002 (no account), each with saved uid 0 so it can return with setresuid(0,0,0). The last is setuid(10000) for good. After each step it reads its mask and logs at info and at debug. I run the whole sequence with the Resource Controller on and again with it off. Every host line must stay <30> or <31> under hostapp[PID], and debug must get through. The only library line is the failed getpwuid for 10002 at <11> under qarno_lumivor, and it appears only when the controller is on.

The test also checks the report. Every mask line must read "mask 0xdf", and there must be one per step. The fd lines before the first call must be non-empty and equal to those after the last call, which shows the host's syslog socket is the same one. Every call line must contain ") = 0 ". For the fd and mask lines to reach the report at all, result_re has to accept "fd " and "mask " prefixes as well.

A second test covers errno. The driver's new "errno V" command presets errno before each call and makes the report always show it. With errno set to 4242, the cases that must succeed with 4242 intact are these: a real move, a session refused by the deny stack, a uid without an account, setreuid(-1,10000), a system uid, and the switched-off path. The failing cases call seteuid(10001) first and then setuid(10000), once with the controller on and once with it off. There the real call must report errno=1 (EPERM) while the uids stay 0,10001,0.

The edge cases I care about are the lookup failure, which is the one place the library logs, and the switch between on and off within one test. The SCOPED_TRACE labels keep those two runs apart. The "no account" errno case matters because logging that line is the step most likely to disturb errno.